Saving a text file can lose it: the old copy is moved to the backup before the new one is written, so a failed write leaves nothing under the original name. Errors also just say "Cannot open/create file" with no reason, and opening a FIFO hangs. Saves should leave the file intact on failure, and messages should explain why.

Today SaveTextLines joins the lines with "\r\n", calls MakeBackup, which renames the existing file to its backup name, and only then calls WriteFileAtomically. If that write fails, for example on a full disk or a folder it cannot create in, the target is already gone and the user sees only "Cannot create file". LoadTextLines reports every failure as "Cannot open file", whether the file is missing or a folder, and a FIFO blocks the read. The file layer now returns results that carry a fault kind and an errno, plus message builders. So I will let the string list save itself with the backup flag, and turn its result into an exception using the write-failure message. The load path does the same with the read-failure message.

I would rather not keep ordering the backup and write steps here myself. The replace routine already promises that on any fault the file and its older backup stay as they were and no temporary file is left. I still need to check that the string list's save keeps the CRLF line endings this code wrote. Backup names also change from "p.BAK" to "p.dxf.BAK", so any caller that looks for backups needs a look. Tests should check that a failed save leaves the original and its backup untouched, that a FIFO is refused with a message naming the path, and that line endings do not change.